When the Misc page opens the SCA editor, SCA settings that are already in use should be kept, and the editor should start on the first SCA. When SCAs are off, the settings should get their defaults for 8192 channels. A "Defaults" action should also restore the default settings and turn SCAs off for this run. Today none of this has a testable home, so both behaviours can drift without notice.

Today PageModel has ShowSelectedSca, which shows the selected SCA and turns a selection outside 1..8 into "1". The page decides for itself when to apply CScaConfig().SetDefaults(settings, 8192) and what selection to start from. The existing test only resets to defaults by hand before checking the BuildDescription preview. I want two model functions beside ShowSelectedSca. LoadScaEditor resets to defaults only when scaEnabled is 0, then always sets strIndex to "1". ScaDefaults always resets and clears the enabled flag through a reference. The profile's stored setting stays until the operator uses the check box. Doing the reset outside the model, as the test does now, would leave the enabled branch with no test.

The test should set strIndex to "4" and strLow[0] to "12". Loading with enabled set to 1 should give nSca 1 and strLow "12". Loading with 0 should give strLow "0" and strHigh "8191". After strOutput[0] is set to "HIGH", ScaDefaults should return enabled 0 and nOutputItem 0. The preview check then runs on those defaults. The page code probably needs to call these functions, which still needs a look.